When building an error message fails for lack of memory, Python 3.11 and earlier set the exception type with no message at all, when Python itself would raise MemoryError. Our raises should do what the interpreter does there. Separately, the except-clause check should accept a tuple only for a bare `except X:`. Inside `except (X, Y):`, each item must be an exception class, not a nested tuple.

Right now the header's `raise` and the error paths in other files call PyErr_SetString and PyErr_Format directly. Up to 3.11 those set `type` with no message when the message object cannot be made, so a failed allocation surfaces as, say, a bare TypeError instead of MemoryError. I'll add two helpers, one for a plain string and one printf-style, that build the message first and set the error only if that worked. If it fails, the MemoryError from the failed allocation stays pending. Both return false so callers can use them in a return statement. Then I'll point `raise`, the SystemError in Caught, and the TypeError and ImportError sites in the function and module code at them. The NameError path in builtin calls PyErr_Format too, so it will build the message and exception by hand.

`catchable` currently accepts any tuple of classes. It needs to know where the class stands, so I'm adding a Clause enum, alone or in_tuple, and allowing a tuple only when the clause is alone. Every caller of catchable has to pass the clause, and those still need a look. Tests should check that a tuple item of a tuple raises TypeError with the caught exception as its context, and that a bare tuple still passes.